Paths from different sources often name the same folder in different forms: trailing slashes, "." or ".." parts, or relative forms. Today they only compare equal when the text matches exactly. The file helpers also have no way to name the file system root, and no way to reveal an item in the desktop file manager. Both are needed, and they should behave the same on every desktop.

Today ArePathsEqual treats two null paths as equal and otherwise compares the text exactly. So "/a/b/" and "/a/./b" count as different, which is wrong wherever two names of one item should match. I don't want to loosen that function, because callers probably depend on exact comparison. Instead I'll add a normalizing step. It makes relative paths absolute against the current directory, runs QDir::cleanPath, strips any final "/" except for the root itself, and returns null for null. A separate comparison then builds on ArePathsEqual, so case still matters: "/a/b" and "/a/B" stay unequal. A root helper simply returns "/".

To reveal an item, the helper opens the folder that holds it through QDesktopServices, since desktops differ in how they select a single item. For a real directory that is not a symlink, it opens that directory itself. An empty path returns false. The header needs declarations for all of this and the source needs the QDesktopServices include. The tests should pin down trailing slashes, "." and "..", doubled slashes, the root, null input, resolution of relative paths, case sensitivity, and the empty-path failure.